Checking out a file asks "Overwrite existing file?" even when the work file in the way is the one the last check-in left behind, which holds exactly the revision being checked out. A script without --yes is then refused, and a person at a terminal has to answer a question that protects nothing. Checkout should replace such a work file without asking. It should keep asking, and keep refusing by default, when the work file has been edited, because only then can something be lost.

Today the checkout code asks before overwriting any existing work file. Several CLI tests rely on that. CheckOutLocksAndASecondUserIsRefused, OnATerminalQuestionsAreAskedAndLocksColoured and QuietSaysOnlyErrorsAndVerboseSaysWhereThingsCameFrom all call CreateProjectWithTwoFiles and then check out Unit1.pas. They count on the file left by the check-in to trigger the overwrite question. Once checkout treats a work file that already holds the revision as safe to replace, those tests would stop seeing the question, and they would no longer cover what they were written to cover.

I want to keep what each test checks, not weaken it. So each one should put a truly edited work file in place before the checkout. After check-in the work file is read-only, so I unlink it first and then write "edited\n" with WriteFile, instead of writing over it. In the terminal test I also replace Unit1.dfm. The check-out of Unit1.pas probably brings the form file along, and the test expects the prompt text on the terminal. I need to confirm how many questions that run now asks against the single "y\n" it feeds. The quiet test runs with --yes, and it still has to show that the answer is given without printing anything, so it needs an edited file too. I will update the comment in the refusal test to say why the file is edited and that the checked-in copy would be replaced without a question.

The comparison itself belongs in the checkout code, probably comparing the work file's bytes with the revision it would write. A test should pin down both sides. Checking out straight after a check-in, without --yes, succeeds and asks nothing. With an edited work file, a script still gets "Overwrite existing file? No" and status 1.